When a user adds the root of the database tree (the "Databases" level) to the shortcuts, the shortcut does not take the caption and hint that the tree shows for that node. It should read "Databases" and use the tree's icon, so it matches what the user clicked on.

TDORoot implements InternalOpen, sorting and Compare, and its registry path is "ROOT". It has no override of FillShortcut, so a shortcut to the root probably falls back to whatever the base TPelvarObject fills in. That default likely gives an empty or generic caption rather than the text the tree uses. The folders, by contrast, already produce captions such as "Languages" and "Local resources" with their own image indices. I'll override FillShortcut in TDORoot. It sets both CaptionID and HintID to the same text ID the tree node uses, M_Pelvar_DORoot_TreeNodeText, and ImageIndex to 1. I'm assuming 1 is the tree's root icon; that is worth confirming. Pointing at the text ID instead of a literal string keeps translation working. This needs the model/shortcuts.h include and a declaration in the header.

The test records shortcuts through a TShortcutHost stub. It adds shortcuts for Languages, LocalResources and the empty path. For the root it checks that FullPath is empty and that DisplayCaption and DisplayHint are both "Databases". For the folders it checks their captions and image indices 6 and 7, and that the login database's path carries no alias.